When comparing device bytes against the expected launch-order bytes, the comparison keeps walking every remaining live allocation after it has already found the first mismatch. Only that first mismatch is reported, so it should stop as soon as it finds one rather than doing pointless extra iterations.

Right now compare_device_bytes iterates over live_allocations(), advancing `at` by each allocation's size. For each entry it only runs memcmp while difference.found is still false. Once a mismatch is recorded, with the offset from std::mismatch and, for word-aligned sizes, the launched and reversed words, every later entry is still visited. The guard only short-circuits the memcmp, so the loop keeps bumping `at` for nothing. The result is already the first mismatch, but the remaining walk is wasted work, and the logic depends on reading the found flag in every iteration.

I'll drop the found check from the condition and break out of the loop right after filling in the difference. That makes "first mismatch wins" explicit and avoids the tail iterations. One thing to check is whether anything after the loop reads `at`, for example a final size-consumed check, since `at` will no longer reach the end after a mismatch. Tests should cover three cases: two differing allocations, where the report names the first one's address and offset; no differences, where found stays false; and a mismatch in a size that is not a multiple of 4, where words is false.